Running the command-line "calcul" with an absurdly large range, such as "--fin 1e300" with "--div 1", does not come back with a prompt refusal. It should be rejected with exit status 1 in bounded time, not loop or hang while trying to walk the range.

The existing ExitStatuses test already shows that a large but reasonable sweep works: Theta from 0 to 360000 in one division exits 0, because the crank just turns whole many times. Nothing, though, guards against an end value like 1e300. The calcul path probably tries to step or unwind the driving dimension across the whole span. At that magnitude the turn count is astronomically large, or a double increment no longer moves the value, so the work never ends. The fix is to measure the requested span before starting. If the number of turns is beyond what can be computed in reasonable time, or is not finite, the command reports an error and exits with 1. I would not try to reduce the angle modulo 360 first, because 1e300 has no meaningful phase left in a double.

The cap has to sit above 360000 degrees so the existing thousand-turn case still passes. Non-finite inputs probably belong under the same check. The test pins down exit code 1 for the 1e300 case. Its message, "refused, in bounded time", makes clear that a hang is the failure the test guards against.